When another process writes to a shared keyed table, the records can move on disk. A cursor that read a record at a certain position can then update or delete whatever now sits at that old position. That can corrupt or lose the wrong record. For keyed tables, an update or delete should act on the record the caller actually read, even after it has moved, and should fail cleanly if that record is gone.

Right now Table::Update and Table::Delete take only a RecordId. DoUpdate and DoDelete call ReadRecord at that id and then write or remove there. Another process can insert, delete or update rows in a keyed table, and the block layout is kept in key order, so a record can shift. The id the dataset holds may then point at a different row. The dataset layer (TTable's PostRow and DeleteRow) already calls Refind() first and keeps the raw record it read in cur_raw_. So the caller knows the key it expects.

I'll add an optional expected_key pointer, defaulting to null, to Update and Delete, and pass it down under the lock. A new private Relocate helper runs after BeginWrite, so the view of the disk is fresh. It checks whether the record at id still starts with the first key_size_ bytes of the expected key. If not, it looks the key up with FindKey. If there is no exact match, it returns kRecordNotFound rather than touching a neighbour. DoUpdate and DoDelete take the id by value so Relocate can move it. Unkeyed tables and null callers keep the current behaviour.

Tests should cover several cases:
- The record is moved by a second table handle, and the update or delete still lands on the right key.
- The record was deleted elsewhere, and the call gives kRecordNotFound.
- The record has not moved, and behaviour is unchanged.